An amount stored beyond what Money can hold, such as 1e300, breaks the enquiry grid and CSV output instead of listing the entry. Such a value should appear exactly as stored, so the operator can find the faulty entry and correct it.

Today cellText handles null first, then yes/no columns, and for any Double it unconditionally calls Money::fromDouble(v.toDouble()).plain(). Nothing checks the value's range first, so a huge stored number like 1e300 probably fails the conversion or gives nonsense. That hides the very entry that needs fixing. The maintenance screen's entry() has the same weakness through Money::fromVariant. I want a conversion that can decline. With Money::read, if it gives a value I keep the usual plain() form. If it declines, I fall through to v.toString(), which is what non-Double values already get. Clamping or replacing the value with a blank would mislead the operator, so I won't do either.

entry() needs the matching treatment. There a null amount stays "0", and otherwise a value that isn't money is shown as stored. Tests should pin down an enquiry --csv row for a 1e300 voucher whose Amount cell reads 1e+300, with the other cells unchanged. A maintenance test should set Amount to 1e300 and expect entry().amount to be "1e+300".